On high-density screens the page bitmaps and toolbar button images come out blurry or blocky, because each bitmap exists at only one size and gets stretched to fill the logical pixels. Each bitmap should carry a second rendering at twice its size, and that rendering should be used wherever the screen can show it. A bitmap with no larger rendering should still show correctly. Buttons should keep their logical size and still show disabled bitmaps as drawn, without Qt greying them.

Today the store keeps one decoded QImage per resource id, with a null image remembered for a missing resource. Image returns that single image for a handle, and Pixmap turns it into a pixmap. The canvas draws that image as it is, whatever the device pixel ratio, so on a dense screen it gets blown up. The toolbar builds its own QIcon from one pixmap for both Normal and Disabled and sets the icon size from the pixmap. I want each cached entry to hold two renderings, natural and dense, and to decode both on first use. If the dense decode fails, the dense slot reuses the natural image and gets scaled at draw time. A missing resource is still signalled by a null natural image. Image takes a ratio and returns the dense rendering above 1.

For buttons I am replacing Pixmap with an Icon accessor. It adds both renderings to a QIcon so Qt can pick one per screen, and it still registers each under Disabled to keep the hand-drawn disabled look. The icon size must then come from BitmapSize, which is logical, and not from a pixmap's own size, because the dense pixmap would double it. The canvas has to read the painter device's ratio and draw with smooth transforms, so that ratios between 1 and 2 scale the dense image down. Tests should check that a missing resource gives null, that a missing dense rendering falls back to the natural one, that the ratio selects the right image, and that BitmapSize stays natural.